Users of cvreport have no way, from the command line, to look through a collected report and pick which parts get sent before it goes out. The goal is a review step in the console run. It should be invoked as `--review` together with the full set of contact options. Combinations where a review makes no sense should be rejected with the usage text.

Today parseCommandLine allows at most one of --send, --kept and --collect-only per run. It picks kConsole only when every contact option is given, kPartialContact when only some are given, and the wizard when none are. The only place a review fits is the console path, between collecting and sending. --send works on an archive that was already collected, --collect-only never sends, and the wizard has its own review page. So --review should set a flag on ReportSession. That flag counts toward the existing "one job a run" check, which makes it clash with --send, --kept and --collect-only. A bare --review with no contact options must give the usage text and not fall through to the wizard.

With some contact options but not all, --review still goes to kPartialContact. Whatever handles that mode probably needs to know about the review flag. The usage text and the long option table also need the new option.

The tests should pin down these cases:
- --review with all contact options gives kConsole.
- A bare --review gives usage.
- --review with --send gives usage.
- --review with --collect-only and full contact gives usage.